When I print the channel list, the print dialog gives me no way to pick a page range, and it always prints every page. I want to print just some pages, such as "from 2 to 3". The choice should apply to that one print only, so that the preview and the next print start again from the whole list.

Right now OnPrint opens a QPrintDialog on the shared Printer() before it even has a layout. It sets no min or max page, so the dialog cannot offer a sensible range. After the dialog it calls layout->Print, which loops over every page. A range someone typed would also stay on the shared printer and carry into the preview and later prints.

I'll fetch the layout first so the dialog can be bounded by setMinMax(1, layout->PageCount(&Printer())). Print itself has to honour printRange, fromPage and toPage, clamp them to the real page count, and respect LastPageFirst. Pages must keep the numbers they have in the whole list, so the footer still reads page 2 of N. After the dialog, whether it was accepted or cancelled, I reset the print range to AllPages before returning. Failure reporting stays as it is. A test should print with the range set to 2–2, check that exactly one page comes out, and check that its footer numbering is correct.